The settings dialog shows the English word "Help" in an Italian interface. It appears on the button that opens the manual page, on the check box that shows or hides the side information pane, and in the tooltips of the pane and of the "+" enlarge button. The same mixed wording appears in the other dialogs of the program. These labels should read in Italian like the rest of the window. The manual button and the in-window help pane do different things, so each should get its own Italian word, and a user should be able to tell them apart at a glance.

In TFormSysFat the constructor labels BitBtn_Help "Help". BuildInfoPane labels CheckBox_VisHelp "Help" too. So one window has two controls with the same English caption that do different jobs. The button opens the manual page for the current tab. The check box toggles RichEdit1 and updates core::ShowHelpPane. The tooltips on RichEdit1, CheckBox_VisHelp and Button_Ingrandisci all say "l'Help", which reads oddly in an otherwise Italian UI.

I will use two words rather than a single translation. "Guida" goes on the button that opens the manual, because in Italian it means a user guide. "Aiuto" goes on the check box for the contextual pane. In the tooltips the word becomes lowercase "l'aiuto", since it is now an ordinary noun and no longer a quasi-proper name. The comment above the tags table says the "Help" button opens the manual page of the same tab, so it must name "Guida" or it will point at a label that no longer exists. Object names such as BitBtn_Help and CheckBox_VisHelp stay unchanged. Code probably looks these controls up or connects to them by name, so they are internal identifiers and not text the user sees.

The same wording is repeated across the project. The shared MakeInfoPane helper carries the pane tooltip, and TFormDatSys, TFormSysAzi, TFormParArc, TFormStorDett, the scadenze and password dialogs, and the Mfat and MultAz forms each build their own manual button or help check box. I will change all of them together so the program stays consistent, following the same split: manual buttons become "Guida", pane toggles become "Aiuto". While in TFormDatSys I will also fix the "odiena" typo. I still need to search the codebase for any other "Help" captions I might miss. I also need to check that no test or lookup matches controls by their caption text.

A test should pin down that in TFormSysFat the BitBtn_Help text is "Guida" and the CheckBox_VisHelp text is "Aiuto". It should also check that the captions differ from each other. Finally it should confirm that the tooltips of RichEdit1, CheckBox_VisHelp and Button_Ingrandisci no longer contain the word "Help".